Typing in a long SQL script gets slower as the script grows. Every keystroke costs time in proportion to the whole text, not to what was typed: the whole text is copied, compared and coloured again. A script of a few hundred lines should still type as lightly as a short one. Colours must stay correct, including on lines far below the edit when a quote or block comment opens or closes. Undo, redo and format-only changes must keep the view's text equal to the document's. A tab bound to the editor must not make the view redo work on text it already shows.

Today `contentsChanged` rebuilds the whole editor text with `editorText` on every change and compares it with `m_text` to skip format-only changes. It then hands both full texts and the document's position, removed and added counts to `m_highlighter->textChanged`. The highlighter trusts those counts only as a hint, works out the span again from the texts when they do not add up, and calls `colourSQL` over the whole new text. So one keystroke copies, compares and colours the entire script. `editText` has a related cost: a bound tab echoes back the exact string it got from `textEdited`, and the view normalises line breaks and compares again for nothing.

My plan is for the view to own the work of finding the span. When the report checks out, it reads back only the reported new span through a `QTextCursor`, maps `QChar::ParagraphSeparator` to `\n`, and splices that into `m_text`. The report checks out when the span is ordered, lies inside both lengths, and the length change matches `characterCount() - 1` against `m_text.size()`. If the span read back equals what was there before, the change is formats only and I return. The document can count the separator after the last line. When both ends land exactly one past the lengths, and both removed and added are positive, I pull both ends back by one. When the report still does not add up, I fall back to the full text and find the common prefix and suffix. That is the old logic, moved here from the highlighter.

The highlighter then gets a narrow contract: the current text as a `QStringView` and an exact span in the old and new text. It can keep its own colour map and recolour only the lines the edit reaches, including the lines below whose colours change. That change is in the highlighter itself. For `editText`, I compare the size and `constData()` with `m_text`. That cheap identity check catches the echoed string without a full comparison.

Tests should pin down that distant lines take and lose a colour when a quote, identifier or block comment opens and closes, including through undo. Random typed and cursor edits, with undo and redo, should leave `text()` equal to the document. The tests should compare the shown colours against `colourSQL` over the whole text. They should include non-breaking spaces, U+2028, and characters outside the basic plane, since the cursor's read-back probably treats those differently from `editorText`.